The File menu offers no way to save the hands played this session. Players who want to review or chart their play outside the game have nothing to take away. I want a File menu command that exports the session's hand history to a CSV file the player picks.

The menu tree test pins exactly which items sit under Mnu_File_Header: Mnu_Exit, Mnu_File_Dmy3, Mnu_File_Dummy, Mnu_New_Game, Mnu_Player and Mnu_Setup_Heading. Once the machine handles "Mnu_Export_History" as a menu command and the window places it under File, that sorted list has to include it. Otherwise the test fails, or it would stop describing the real menu. Alphabetically it sorts after "Mnu_Exit" and before "Mnu_File_Dmy3". The test compares the whole sorted vector, not a subset, so a stray or misplaced item still gets caught.

The export needs the session history to exist. It also needs a save-file dialog in the dialogs interface, with a Qt version and a scripted version for tests. The history recording is pinned separately by the double-up and trainer tests: paid, final cards and loss. Those tests probably should be joined by one that exports through the scripted save_path. The edge cases to cover are an empty history, Cancel, and a failed write.